The "CPU Usage" choice on the Ogg settings page does nothing today. The window's Vorbis writer always pauses the same fixed time between blocks, whatever the user picks. The setting should decide how much of the machine Ogg encoding takes. Separately, the settings need a place to remember whether CDDB names start with the track number, as in "01 - Title".

Today the progress dialog's constructor hard-codes oggPause to 11 ms in its loop options, so the cpu value read from [Ogg] is loaded but never used. I want RipperSettings to map cpu to a pause itself: 1 gives 11 ms, 2 gives 2 ms and 3 gives none. Any value the page does not offer, such as a hand-edited 7, falls back to the gentle 11 ms rather than to full speed. Keeping the mapping in the settings struct means the window and any later user share one rule. The dialog should fetch it in FormShow, just before engine.begin, so a change made in the settings takes effect on the next rip without reopening the window. The command-line rip sets no pause at all, since a command asks for the whole machine. The header gains <chrono>.

The same struct gains trackNumberPrefix, false by default, read and written as track_number_prefix under [General]. A test should run each cpu value through a real Ogg rip and record the pauses passed to the writer's wait hook: {11}, {2}, nothing for 3, and {11} for 7. The settings round-trip test should also cover the new key.